When a dropped folder holds several MIDI files and the first one cannot be opened, the window reports the failure and drops the whole collection, so the other files are never converted. The collection should stay: the first file that loads should stand for it, and the broken ones should be reported when Save reports. When no file loads, one failure message should be shown, not one per file.

Today TakeInputs gathers the files, then calls TakeInputFile on the first one, and only enters the collection if m_loaded is set afterwards. A broken first file therefore fails the load, shows its message, and the rest of the folder is forgotten. I want to try the gathered files in order and keep the first that loads. To do that without a message box for every broken file, TakeInputFile has to return whether it loaded and take a flag that keeps the failure quiet. That flag has to pass through the load path: OnLoad becomes a wrapper over a new LoadInput(showFailure), and RunConversion gains showFailure and shows the outcome only when it completed or the flag allows it. If nothing loads, I call TakeInputFile on the first file again, this time showing its failure, so there is exactly one message. The cases of one file and of no files keep the current behaviour. In that case the input field probably ends on the first file.

Save's report also needs a change. WindowCollection::Save sets firstInput from the first reported file that has no folder error, even when that file failed, so a broken a.mid would become the file to preview. It should instead take the first file that was saved. The test drops a folder where every file is broken and expects a single message, the input path left on a.mid and m_loaded false. It then drops a folder where a.mid is broken, expects the collection shown with b.mid, no messages, and a Save report of 2 saved and 1 not converted, with the player on bKRV.mid.